The answer boxes' right-click menu (undo, paste, select all and so on) comes up in English, or in whatever language the desktop locale picks. The program addresses every candidate in Chinese, so these built-in Qt texts should also be in Chinese, regardless of locale. If Qt's Chinese translation is missing, the menu should quietly stay in English.

Right now initApplication sets the fonts, the font substitutions, the event routing and the title, but loads no translator. Qt's own widget texts, such as the QLineEdit context menu, therefore come out in English. Qt already ships the Chinese strings in its translation qtbase_zh_CN.qm. I will load that file from QLibraryInfo's TranslationsPath by its fixed name instead of going through QLocale. That way the choice follows the program's language rather than the desktop's. I will expose the loader as a function that takes the folder, so a test can point it at an empty folder and check the fallback.

There are two edge cases. initApplication may be called twice, and the loader may be called again with another folder. So I keep a single QTranslator owned by the application, remove it before reloading, and install it again only when loading succeeds. A failed load leaves Qt's English in place. With no QCoreApplication the function just returns false. A test should open the box's real context menu and compare its items in both the Chinese case and the missing-file case.